Looking up a Windows special folder (startup folders, the system folder) currently means going through the directory scanner object, even for code that never scans. The details dialog, the startup command handler and the tests all do this. Folder lookup should be usable on its own, without a scanner.

Today cScanDirectories::GetDirectory does the shell lookup. It tries SHGetSpecialFolderLocation and SHGetPathFromIDListW, falls back to SHGetFolderPathW, and then has hard fallbacks for the Windows, system, program files and temp (255) ids. Form1::RunStartupScan uses it through SCANDIR for ids 7 and 24. Command3_Click does the same with the decoded folder id. The details Dialog keeps a lazily created cScanDirectories member just to call GetDirectory(37), 24 and 7. The tests construct scanners only to resolve paths. The folder lookup has nothing to do with scanning, so I am moving its body into a free function, SpecialFolder, under platform.

GetDirectory stays as a thin forwarder, so any remaining callers keep working. After that the Dialog loses its scanDirectories_ member, its accessor and its forward declaration. The scanner's .cpp no longer needs shlobj.h, PathText.h or WithoutTrailingBackslash, although that helper has to move with the body. The try/catch wrappers at the call sites can stay.

Tests should pin down a few things: id 37 resolves to a non-empty folder containing kernel32.dll, ids 7 and 24 give real folders that files can be created in, and the fallbacks still strip the trailing backslash.